The sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Trivial one-line bodies sit on one line in some places and are broken out in others. A bare default case gets its own break line. The sources should follow one consistent formatting style so that diffs stay about substance and not about layout.

The window message handler mostly follows the project's style already, but two things stand out. In the WM_CREATE case, the reinterpret_cast of lParam to a const PlatformCreateStruct pointer sits on one line that is longer than the column width used elsewhere. Both switch statements, the inner one on the size kind and the outer one on message, end with a default label whose break sits on its own line. The companion files have the same kind of unevenness: one-line function bodies, packed struct members and long string concatenations. So this looks like a formatter pass over everything, not a hand edit of one file. I'm probably adopting a single formatter configuration, which means every file has to be reformatted at once.

I keep this purely cosmetic. The cast, the user-data call and every return value stay the same. The break after the outer switch still falls through to platformDefWindowProc. I won't touch control flow, even where it looks tempting. The existing fake-platform tests compare call traces, and they should pass unchanged. That is the check that nothing but whitespace moved.